The times the interface shows disagree with each other and sometimes read wrong. The detailed clock truncates milliseconds, so an edit on a frame such as 8.2 s, stored a hair below, reads 00:08.199. Ruler labels round the seconds field on its own, so a time near a minute boundary can come out as "60.00" with no carry into the minutes. The player and export preview clocks floor the seconds instead. Every shown time should be rounded to the nearest millisecond first, with carries reaching seconds, minutes and hours, so the clocks always agree.

Today `format_time_detailed` splits the absolute value into hours, minutes, seconds and milliseconds using `fmod` and truncation, so 0.9999 becomes 00:00.999 and 36000.001 becomes 10:00:00.000. Beside it, `format_time_nearest_ms` rounds to whole milliseconds first and only then splits them, and callers have to choose between the two. `format_time_for_timeline` takes minutes and hours by truncation, then passes the `fmod` seconds to `printf_double` with two or three decimals. printf rounds only that field, so a value like 119.995 can round the seconds up to 60 while the minutes stay at 01. The player and export preview `format_time` floor the minutes and seconds, so they can show a second less than the detailed clock for the same position.

The cause is the same everywhere: each field is cut from the binary value separately, and any rounding happens after the split, so carries never reach the higher fields. I want one rule. Round the time once to whole milliseconds, then cut that integer into text. A shared time-text helper with `nearest_ms`, `clock_ms` and `clock_seconds` does this in one place. `format_time_detailed` becomes `clock_ms`, and `format_time_nearest_ms` goes away because it becomes the same function. Its callers need to move to `format_time_detailed`, and the header comment now describes rounding. The player and export preview clocks call `clock_seconds`.

For the ruler, the three-decimal case is simply `clock_ms`. For hundredths I could keep printf and add carry handling, but then the label would round from a different value than the detailed clock uses. Instead I take the rounded millisecond count and round it to hundredths with `(ms + 5) / 10`. I format that through `clock_ms` and chop the trailing zero, so carries reach minutes and hours for free. This rounds twice, so a value just under a half-hundredth can round up after its milliseconds round. I accept that, because the label then always matches the rounded millisecond. Whether `printf_double` still has a user after this needs a look.

Negative times should still drop the sign, and NaN should still read 00:00.000. I expect the helper keeps the old guard against huge values before `llround`, but that needs checking. The tests should pin a single table giving the detailed, minutes-and-seconds and ruler-hundredths text for each time. Cases should include 1.2, 9.6, 8.2, 8.2 − 5.1 and thirds of a tenth. They should also cover carries at 0.9996, 59.9996 and 3599.9996; the last reads "60:00" in the minutes-and-seconds clock. Finally they need 119.995 becoming 02:00.00 on the ruler, plus −2.25 and NaN. The old truncation expectations in `FormatTimeDetailed` flip to the rounded ones.